Importing pictures into an output folder that does not exist yet fails today, because nothing creates that folder. The importer should create the missing folder and any missing parents before it stages its outputs. If the job then fails, those new folders should not be left behind as empty clutter.

Today CStagedFiles only checks targets against inputs and against each other, then stages and commits them through CStagedOutputs. It assumes the destination folder already exists, so RunImport with an outDir that is missing cannot write anything. I want a MakeFolders step that walks up from the folder until it reaches one that exists. It creates the missing levels top-down and records each one. Staging into them then works as before. Recording the folders matters for cleanup: if the job never commits, the folders should go again. I do not want a plain create_directories here, because it does not tell me which levels it made.

Cleanup belongs in a small RAII holder whose destructor removes the recorded folders deepest first. It ignores errors, so a folder that is not empty stays. That holder has to be declared before m_outputs. Members are destroyed in reverse order, so the staged temporary files are removed before their folder is. Commit marks the folders as kept when it succeeds. It also keeps them when a commit fails partway, because files have already been renamed into them. An interrupt may leave empty folders behind, and the header should say so. Tests should cover three cases: a nested missing path is created, a failed job removes only the folders it made, and a partial commit keeps them.